When a file has to be queued through a temporary copy and that copy cannot be made, the entry is still queued under a path that was never created. The next file with the same cleaned title can then be given that same path, so two queue entries end up sharing one copy. Queuing the same unsafe name many times also gets slower with each add. Every queued copy should own its own path even when the copy fails, the caller should learn that the copy failed, and adding stays fast however many copies of the name already exist.

Today `FreeCopyPath` starts at tempFolder/fileName and, while that path exists or is a symlink, makes numbered folders from 1 upward until it finds a free slot. `QueueInputPath` then calls `QFile::copy` and ignores the result. The path is only "taken" if the copy actually wrote a file, so when the copy fails nothing marks the slot. The next add with the same title finds it free and returns it again, and two entries point at one path. Every add also rescans from folder 1, so the nth add of a name checks about n paths and the total work grows quadratically, which is what the new queue-at-scale benchmark compares with its early and late adds.

I'll reserve the slot before copying. `TakeCopyPath` opens the candidate with `WriteOnly | NewOnly`, so the create is atomic and fails if anything is already there. That makes the empty file the claim, whether or not the copy succeeds. It skips symlinks through `platform::IsSymLink`. A static `QHash` keyed by the first path remembers the last folder number taken, so the search continues from there instead of restarting at 1. Once a number has been handed out, the bare path is not retried. That is fine because later copies just go into higher folders. I cap the search at 10000 attempts. Past the cap the last candidate comes back unreserved. I accept that for a pathological case, but it should stay in mind.

Because the target now exists, `QFile::copy` would refuse to overwrite it. So I need my own `CopyInto`. It requires the source to be a regular file, reads in 64 KiB chunks, treats a short write or read error as failure, and returns the result of `flush`. A folder or vanished source therefore reports failure.

`QueueInputPath` now returns a `QueuedInput` with the path and a `copyFailed` flag, and the header comment changes to say paths are taken for good. Every caller has to move to the struct and decide how to surface `copyFailed`. The queue and drop code probably needs a look, so the batch can report such an entry when its turn comes instead of converting an empty file. Tests should pin down that two adds of the same unsafe name with a failing source get distinct paths and both report `copyFailed`. They should also check that a symlink at the first candidate is stepped over, that a successful copy has the source's bytes, and that late adds in a long run take about as long as early ones.